Every loader that reads a JSON asset from disk (G2P vocabulary, Kokoro vocab, Cohere vocab, Nemotron metadata, lexicons) does its own reading and parsing. Each one reports missing files and malformed JSON in its own way. Loading and error reporting should be uniform across all of them.

In the G2P model, readVocabulary chains readJson(readFileText(file)), so it pulls in both the Platform JSON reader and the shared file-text header. Other loaders do the same thing differently. The Nemotron configs use hand-rolled ifstream readers and errno, and the lexicon cache uses a fopen/fread loop. Two of them, the Nemotron streaming config and the lexicon cache, catch raw nlohmann exceptions on their own. I'm replacing all of these with a single shared readJsonFile(path). It throws FileTextError for I/O failures and JsonFileError for parse failures, so callers that need their own error types can map each kind separately.

For G2P the switch is a one-line call change plus the include swap. It adds no catch, so failures now surface as the shared error types. The structural checks on grapheme_to_id and id_to_phoneme stay as they are. Tests should confirm that a missing file and a malformed file each raise the right error, and that a valid vocabulary still loads.